The HTTP tests each define their own private copies of small helpers: one turns a `Str` into a `std::string`, another goes the other way. The other test files do the same. The suite is also split into many tiny cases. Several of them use the request fixture, which opens a fresh session every time, only to check one thing.

I want the tests to use one shared set of test helpers and to be grouped into fewer, broader cases. Every check that runs today must still run, and each case name should say what it covers. That makes the suite cheaper to run and easier to keep consistent across files.

Today this file starts with its own static `s` and `as_str` helpers, and the other test files repeat the same few conversions under different names (`as_std` is one). Every copy has to stay identical for nothing. A shared test support header serves the sibling test files, so I include it here too and drop the local definitions. Then `s` and `as_str` resolve to the shared ones. I still need to check that the shared header provides both names with the same signatures, because every call site relies on them.

The second problem is granularity. `HttpHead` has three cases: parsing a full head, heads with no usable status, and Retry-After. All three are pure parsing checks against `http_parse_head` and `http_retry_after_ms`. One case covers them just as well, with a comment marking where the Retry-After part begins. I fold the no-status loop and the `HTTP/2 200` checks into the first case and rename it to say it covers both outcomes.

The request fixture costs more. Each `HttpRequestTest` case allocates an arena and opens a session with `total_ms` set to 4000. `TheThreadedResolverIsThere` exists only to look at `session->resolve_limited`. That check belongs in the fixture constructor, right after the `ASSERT_TRUE` on the open session. I make it an `EXPECT_TRUE` rather than an assert, so a missing threaded resolver is reported on every case without stopping the rest of the case. The untrusted-certificate check fits at the end of `AnswersRedirectsAndFailures`. That case is already about failures, and the check only needs the fixture's arena and server and an unconfigured session from `http_session_open(arena, nullptr)`. The environment-proxy check joins the redirect-loop case, and the POST echo check joins the slow-server case. Each merged case is renamed to list both halves.

Merging brings ordering hazards, and I watch for three. First, the proxy section calls `setenv` for `https_proxy` and `http_proxy` pointing at a closed port. It now runs after the loop count in the same body. The loop measurement takes its `before` snapshot from `server->stats` at the start and compares against the stats taken after the loop request, so it is finished before the variables are set. I still need to confirm the proxy section restores or unsets those variables at its end, because it is no longer isolated in its own case. Second, the POST section now follows the slow cases, which hold connections open until a limit trips. It builds its own `HttpRequest` and reads its own echo, so earlier timeouts should not leak into it, but I'd like that confirmed. Third, a failed `EXPECT` inside a merged body no longer stops anything, but an `ASSERT` would now skip the checks after it.

Nothing outside the tests changes behaviour. The other test files get the same treatment in parallel: shared helpers, merged cases. Their helper names, such as `as_std`, become `s` to match the shared header.

The tests must keep exactly what they pin down today. That covers the status, version and field lookup in a head. It covers zero status for empty, garbage, non-numeric, four-digit and below-100 codes, and Retry-After as seconds or as missing or unreadable. On the request side it covers: a secure-channel failure when the certificate is not trusted, an engine code of 1 for a redirect to another protocol, and exactly 11 requests for the redirect loop. It also covers environment proxies being ignored, each slow path ending at the right limit inside its time window, and a POST carrying its headers and body.